The database-rebuild interface is hard to read and tangled. Callers pass bare integers: `RebuildDatabases(1)` means "also build the None databases", and `DatabaseIsStale(0)` or `(1)` picks the restricted or approved category database. The database builder also gets its site resolution from outside rather than being told how to resolve sites. The record reader sits with the builder, and the transfer-status code sits inside the updater. I want these choices to be explicit and type-checked at every call site, and the pieces cleanly layered. The rebuild tests should express the same behaviour through the clearer interface.

Today the rebuild tests call `dbbuild::BuildDatabase` with only a catalogue file and the category mask 65535. `RebuildDatabases` takes an int, and only the value 1 builds NoneNOT.BIN and NoneYES.BIN. `DatabaseIsStale` treats 0 as VeldaNOT.BIN and anything else as VeldaYES.BIN. The tests open a built image through `dbbuild::LoadFile` and `dbbuild::OpenImage`. They check that the progress window is closed through `update::TransferStatus()`. None of these ints say what they mean. A stray 2 silently means "skip the None databases" or "the approved database". The builder also has no visible say in how site entries get resolved.

The need is partly readability and partly layering. In the rebuild code, `policy/policy.h` was the dependency on the build side. Resolution should be injected instead. So `BuildDatabase` takes a resolver as a third argument, typed as `sitelists::SiteResolver`, and `BuildDnsHash` takes one as a second argument. `RebuildDatabases` holds `resolve::LookupOrResolve` once and passes it to every build. Reading a database image belongs in its own `dbread` area, apart from building one. The transfer status moves into a `progress` namespace so the update code and the builder can both use it without depending on each other.

I could keep the int parameters and add named constants. The code already hints at that with values like `kAllCategories`. But an int still accepts any value. An enum class, `dbbuild::NoneDatabases` with `kBuilt` and `policy::CategoryDatabase` with `kRestricted` and `kApproved`, makes the compiler reject a wrong value. It also removes the "nonzero means approved" fall-through. Inside `DatabaseIsStale` I compute one `restricted` bool and use it for the setting key, the database file and the list file, instead of repeating `which == 0` three times. For publishing, a `Publication` struct with designated fields (`databasesRebuilt`, `rebuildDnsHash`) replaces the positional `PublishPolicy(0, 1, 1)`.

For edge cases, the behaviour must not drift. An empty database still counts as stale. A missing database still returns 1. A list dated after its database still triggers a rebuild. `PublishDatabases` still returns early when neither step is asked for. The header comment now says `VELDABIN_Changed` becomes "1" only when one of the steps was requested, which is what the code already does. `BuildDatabase` must still return 0 for a number that is not a database, such as 12345. It must still leave no temporary file and no stale BIN behind when the list is invalid. It must leave an in-use database untouched.

Other code has to follow. The rebuild source and header take the new types. The header now includes `dbbuild/database_build.h` and `policy/policy.h` for them. The list-update code switches to `progress/transfer_status.h`. Its `ShowTransferStatus` and `CloseTransferStatus` calls replace their int flags with `StatusLevel` and `StatusClose` values. It reads the proxy port through `settings::DecimalValue` instead of `policy::DecimalValue`, and `FetchListFile` returns `kFetchFailed` instead of 0. Any other callers of `BuildDatabase`, `RebuildDatabases` or `DatabaseIsStale` probably need the same update, and I still need to search for them.

In this test file I only swap the includes and call signatures; the assertions stay the same. The tests should pin down the following. An empty None list yields a database holding just the sentinels, meaning one address entry and a name-index count of 1. A failed approved build leaves `VELDABIN_Changed` at "0" and publishes nothing. A failed DNS build keeps the old DNSHASH.DAT and still sets the flag to "1". The start-up check rebuilds exactly what is missing or stale. Passing `resolve::LookupOrResolve` explicitly in the tests keeps them on the same resolution path that `RebuildDatabases` uses.